The host clock fails to learn a steady playback speed when the host's block lengths vary by less than a quarter and each block drifts less than a nudge would. Such a speed looks like nudges and is never learned. A clear speed should be recognised in that case too, while real nudges and the host's rounding are still not taken for a speed.

In learnSpeed, speedBlocksDiffer is set, marking the blocks as showing a speed rather than nudges, in only two cases. Either a block's length is a quarter or more apart from speedFirstBlock, or the block moved in a row (shownInARow) with offBeats above nudgeBeats. A small speed over blocks of nearly equal length meets neither test. A nudge, though, moves a block by the same samples whatever its length. So if blocks in a row are off their lengths by clearly different amounts, that difference cannot come from a nudge.

I will record how far the first block moved off its length, in a new speedFirstOff member beside speedFirstBlock, and set it together with speedFirstBlock when speedBlocks is 0. I add a third condition, also gated on shownInARow: the current block's offset, moved minus lastNumSamples, differs from speedFirstOff by more than 4.0 times speedSlack. I use a margin over speedSlack instead of loosening the quarter rule so that the host's rounding of block positions cannot pass as a speed. Where speedFirstOff needs resetting alongside speedFirstBlock still needs a look. Tests should cover three cases. A small speed on slightly varying block lengths should be learned. A repeated fixed-sample nudge should not be. Offsets that differ only within the rounding should not be either.